When the program runs without a locale (started as a service, from cron, or under env -i), the C library reports ASCII as the character set. Any configuration text or script string outside ASCII then loads as '?' and is saved back that way, so accented names and symbols are lost. Such text should be kept byte for byte, as UTF-8, the way most current tools handle it.

LocaleCodeSet takes nl_langinfo(CODESET) and falls back to UTF-8 only when that is null, empty, or unknown to iconv. In the C and POSIX locales the set is ASCII, which iconv knows well, so the converter is built for it. Every non-ASCII character then turns into '?' on load and on save. The fix is to treat an ASCII code set like a missing one and return UTF-8. I could try to change the locale at startup, but that would touch the whole process. Remapping here only touches this conversion. C libraries spell ASCII differently: ANSI_X3.4-1968, ANSI_X3.4-1986, ASCII, US-ASCII, 646, ISO646-US. So I match those names case-insensitively with strcasecmp, which needs strings.h.

Invalid UTF-8 still becomes '?', as in the UTF-8 locale. The existing tests assert the old '?' behaviour under "C" and must be rewritten. One should check that under both "C" and "POSIX", valid UTF-8 comes back unchanged in each direction and a stray 0xE9 becomes '?'. Another should check that a config load, a SetString and a save keep the bytes exactly.